The Windows pass-through refusal test still expects "cannot open" when the system source reader opens nothing, as under Wine without its GStreamer plugins. Now that the FFmpeg libraries ship with the program, they read the WAV there. In every environment the export should fail with the case's own message and leave no output.

Right now the test calls SystemReaderProbe on the WAV input. If the probe fails to open it, the test expects kCannotOpen. If the probe opens it, the test expects the case's message, and it checks the duration against 1.0 only when that message is kNoPicture. The comment gives the reason: this build had no FFmpeg libraries to fall back on. The build now carries the FFmpeg DLLs next to the program, which is probably why a helper for copying a built program along with its libraries is being added. So an unopened file is no longer unreadable. FFmpeg opens it and finds no picture, just as the Windows reader does.

I'll make the expected text always GetParam().message and rewrite the comment to match. I keep the duration check tied to systemOpened, because the system probe only reports a duration when it actually opened the file. EXPECT_FALSE(system.hasVideo) stays as it is. The test should pin the exact message and the absence of any output in both environments.